Saving a text file can leave it half written, because the writer truncates the target in place; a crash or a failed write loses the old contents. Reading has its own problems: it can open a folder, hang on a named pipe or device, or accept a file of any size. Saves should replace the target whole or not at all, and reads should accept only regular files. Separately, a module must be able to stay loaded until the process ends.

Today openForRead calls fopen and then reads one byte to find out whether it got a folder, and openForWrite opens with "wb", which truncates the target before anything is written. Neither check guards against pipes or devices, so opening a FIFO can block the caller. This belongs in the platform header: fstat and an O_NONBLOCK open on POSIX, _stat64 and GetFileType on Windows. So I'm declaring a file-kind query, an open that only accepts regular files and reports their size (the text reader can then reject anything over kMaxFileBytes), an exclusive create of a new file, and an atomic replace. A save then writes to a temporary beside the target and renames it over. Windows uses MoveFileExA with replace-existing.

Edge cases: a name can turn into a pipe between the stat and the open, so POSIX opens non-blocking, checks again with fstat, and then clears the flag. createNewFile copies permissions from the target on POSIX so that replacing the file does not reset its mode. Windows ignores that argument. I also need pinModuleOf, using RTLD_NODELETE on POSIX or GET_MODULE_HANDLE_EX_FLAG_PIN on Windows. Tests should cover these cases: a folder or FIFO cannot be opened, an oversized file is refused, no temporary is left behind when a save fails, and the target keeps its old contents when a save is not completed.